The application has no "please wait" window to show while a long operation runs. We want a small window titled "Bezig..." with the text "Even Geduld...". It should open at the top left at a fixed 329 by 165 size, never maximised. It should be torn down with the other shared windows at shutdown.

Nothing today tells the user to wait during a slow load. I want a shared instance reached through a static `standaard()` accessor and released by `opruimen()`, like `Opties`, `Paswoord` and `FrmClubs`, which `venstersOpruimen` already cleans up one after another. So `FrmEvenGeduld::opruimen()` goes at the head of that function, and the wiring file needs the header included. Holding a single shared instance keeps callers from building and leaking their own copies. The form's `toon()` method must put the window back to a normal state and the fixed size, even if something maximised it earlier, so the window always looks the same.

The test should pin down the title "Bezig...", the label text "Even Geduld..." in `Label1`, and the geometry size of 329 by 165. It should call `showMaximized()` first and then `toon()` to prove the window is not left maximised. The test checks only the size, not the top-left position. It calls `opruimen()` at the end so the shared instance does not leak into other tests.